The typing benchmark for the description box measures a keystroke at the end of a 1 MiB Arabic or Devanagari line by typing a Latin "a". A Latin letter appended to such a line is not what a user of that script types, and it may shape and lay out differently from a letter of the line's own script. The measurement should type a letter of the text's own script. The ratio against a short field's keystroke also needs a tolerance that matches what a key in a long line really costs, so that the check flags only real regressions.

Right now `keystrokes` alternates two keys. Odd runs send Backspace. Even runs send `Qt::Key_A` through `QTest::keyClick`, so every measured insertion is a Latin "a", whatever the control holds. `typingFigures` builds a 1 MiB line for each entry in `Scripts`, Arabic and Devanagari, and passes it through `descriptionKeystroke` to `keystrokesInField`. The figure printed as "Keystroke, 1 MiB Arabic line" therefore times a Latin letter landing at the end of an Arabic run. That is a direction change and a script change at the very end of the text, which is not what a person writing Arabic does. For Devanagari, a lone Latin letter does not join any cluster, so the shaping work is not exercised either.

I want each script to carry the letter that is typed for it. The natural place is a `char16_t` field on `Script`. For Arabic I use U+0628, beh, a joining letter, so it connects to the preceding context. For Devanagari I use U+0915, ka, which forms a cluster with whatever follows. Both letters sit in the BMP, so one UTF-16 unit is enough and `QChar` holds it.

`QTest::keyClick` with a `Qt::Key` value cannot produce these characters, and there is no key code for them. So on even runs I use `QTest::sendKeyEvent` with `Qt::Key_unknown` and the letter as the event text. A text control inserts the event's text in that case. Backspace stays on `keyClick` because its key code is what matters there. The letter becomes a parameter with a default of `QLatin1Char('a')` on `keystrokes`, `keystrokesInField` and `descriptionKeystroke`. That way the short-title baseline and the other callers still type a Latin "a" without being touched. Only the script loop passes `QChar(script.letter)`.

The ratio limit of 3 also needs another look. The comment claims a long text adds "next to nothing" to a key, and that is too strong. A key re-lays out the piece of the long line it lands in, up to 4,096 characters, which takes 0.5 to 1.4 ms and is comparable to several keys in a short field. It also redraws the box's few visible rows. A factor of 10 fits that cost and still catches the case the check exists for: laying out more than a piece at each key would blow well past ten short-field keys. I rewrite the comment to say this, so the number is not arbitrary.

There are a few edge cases to check. Backspace after the script letter must delete exactly that one character, so the text length returns to the original. `expectLength` is probably checked after the first run, so it needs a look to confirm it still expects length plus one after a single BMP character. Focus is set before the loop, and `sendKeyEvent` goes to the same control, so delivery does not change. I should also confirm that the `QTest::sendKeyEvent` overload taking a `QChar` is available in the Qt version the project builds against.

The test should pin down several things. In each script, typing the letter grows the description's text by one character, and Backspace restores the original text. The Latin default still drives the short title baseline. The printed ratio for each 1 MiB script line stays under 10 when a key lays out only its own piece of the line.